Sending the outgoing queue is slower than it should be on large queues. Every queued record looks its sender up in the mailbox directory again, even when the same sender sent many of them, and every domain group reads the SMTP timeout setting again. A walk over the queue should do this work once per sender and once per pass. There is also a delivery bug. When the exchanger drops the connection after the recipients were accepted but before it takes the message, those recipients stay marked Sent and are never retried. They should stay Ready for the next pass, with no failure notice.

Today `TOutboundPass` keeps DIREC open as a bare `TStoreTable direc_` and gives it to `BuildOutboundMessage` for every record. That function runs `AddOrganisation` and `SetSender`. The first seeks the sender's user id for the Organization and Department lines. The second runs a masquerade query to swap in another mailbox's address and full name. So each record costs a seek and a query, and a queue with thousands of messages from a few senders repeats the same lookups again and again. `SendGroup` also calls `RegReadInteger(kSection, "ISP SMTP TIMEOUT", 120)` for every group, which means every record times every domain.

For the sender side I want a small per-pass directory object that owns the DIREC table and keeps what it found in a map keyed by frid and frname. The key needs the name too, because when there is no masquerade the record's own frname becomes the sender name. Two records with the same frid but different names must not share a result. The cached entry has to record whether the seek found a mailbox (`hasMailbox`), so the Organization and Department headers are added only when they were added before. It also keeps the masquerade search separate from that seek and running only for a non-empty frid, just as `SetSender` did. The seek still runs before the masquerade query on the same table, so I keep that order. A `std::map` keeps references to its entries stable, so `Find` can return a reference. A lookup that raises stores nothing, so the walk still ends on it as before. I could have added a map beside the bare table inside `TOutboundPass`, but putting it behind one type keeps `BuildOutboundMessage` simple and keeps the DIREC column logic in one place. The timeout is simpler: I read it once in the pass constructor, beside the name server IP, and pass it down through `SendGroups` to `SendGroup`.

The delivery bug is in the catch block around composing and the DATA transfer. Recipients the server accepted are probably marked `kStatusSent` when RCPT succeeds, earlier in the same try. Any exception then only closes the session and rethrows, so those marks survive even though the server never took the message. I have to separate two cases. An `eISPError` is a reply the server actually gave, such as a refused DATA command. There the caller decides by the error's class, and the existing test shows that a DATA refusal keeps the accepted recipients Sent. So that path still only closes and rethrows. Any other exception means the connection broke. For those I put every item of the group that is still `kStatusSent` back to `kStatusReady` before closing. Items in other states, such as refused recipients, stay as they are.

One edge case still needs a look: what `SendGroups` does with a plain `std::exception`. Its handling must not turn the reset recipients into failures or send a notice. The test expects none.

The test should use a sink that accepts both recipients and then hangs up after the data. After the walk, each recipient line of the record must read Ready, the record's STATUS must stay 1, and no notice may be written. The existing refusal tests must keep passing.

I'll also extend the benchmark so that it reports how long the queueing takes, making the sender caching visible. Building the poller's remote messages from fixed-length lines keeps each message within a line of its given size, never over it. A warm-up POP session keeps Dovecot's first indexing out of the timings.